The save tests carry their own copies of small file helpers that other test files also duplicate with slightly different behaviour. The write helper asserts inside a void function, so a failed setup write does not stop the test. The data tables spread each row over several lines, the page and data file names are given separately although one follows from the other, and a `"<dir>"` sentinel stands in for a yes/no choice. Message boxes and dialog requests are compared field by field, and the warning's buttons are never checked. I want shorter, stricter tests that stop on setup failures and compare whole results.

Right now this test file defines its own `readFile`, which returns `"<missing>"` when a file cannot be opened, and `writeFile`, which calls `QVERIFY` inside a void helper. A failed `QVERIFY` there only leaves the helper, so the test keeps running on a fixture that was never written and later fails in a confusing place. The export test has the same pair, and the settings test has a `readBytes`/`writeBytes` variant that returns an empty array for a missing file. I want one shared set of helpers that every test includes. Its `writeFile` should return a bool so that each caller can wrap it in `QVERIFY` in the test body, where a failure actually stops the test. Where a helper returns a pointer, as `exportPage` does, it can return nullptr instead. I plan to keep the `"<missing>"` marker for reads so that a missing file never compares equal to an empty one. The settings test's callers still need checking against that choice.

In `saveFromMainWindow_data` I plan to drop the `dataName` column. In every row the data file is the page's base name plus ".map", so `pageName` becomes the base name and the test adds ".html" and ".map" itself. The `lastMapFolder` column compares against a `"<dir>"` string purely to choose between the temporary folder and nothing. A bool `folderKnown` says that directly, and the start folder follows from it: either the temporary folder or `QDir::currentPath()`. The empty preset ".html" in the no-image row stays as it is.

For the dialog check, six separate `QCOMPARE`s on `FileDialogRequest` become one comparison of a string list from `textsOf`: mode, title, folder, preset name, filter and default extension. The owner is a pointer, so I keep it as its own comparison. This depends on `textsOf` rendering the Save mode as "Save", which I need to confirm. For message boxes I build the expected `ShownBox` by aggregate initialisation and compare `m_platform->boxes` against a one-element list. That also checks the count, and in `failedSaveKeepsOldFiles` it newly pins the warning's buttons to Ok only with Ok as the default, which was never checked before. This needs `ShownBox` to support `==`, ideally with a readable failure message, and the member order to be title, text, icon, buttons, default.

The failing path needs care. Today it replaces `<folder>` with the folder twice, then prefixes the folder only if the result does not start with '/', which is a Unix-only test. Prefixing the folder unconditionally and substituting `<folder>` once gives the same two results: `folder + "plan.html"`, and the doubled folder followed by `"plan.map"` for the row where the typed name has no extension. A short comment should explain that doubling, since it looks like a mistake otherwise.

The `crLfLineEnds` and `failedSaveKeepsOldFiles` tables get explicit `QString(...)` wrappers and at most two lines per row. The empty row changes from "" to a null `QString()`. That is harmless because QString equality treats null and empty as equal, but I should watch for it. Row names and values otherwise stay the same.

Tests for all of this mainly need to keep passing with unchanged meaning. I should deliberately break a fixture write once to see the test stop at the `QVERIFY`. I also want to confirm that a box mismatch prints something readable rather than just "Compared values are not the same". With the old include of QFile and QSaveFile gone, any remaining direct use of `QFile` here, such as `QFile::setPermissions`, needs to compile through the new shared include.